The two-cursor tool changes the record even when the user never presses Done. While the first line moves in Select Segment, the live segment length is written into the header grid the record keeps. Set Baseline and Establish Start zoom by cutting the record down and remembering an index to restore later. If the tool is left early, the record can keep a wrong sample count or a shortened extent. Moving the lines and zooming should only change what is displayed. The record should change only when the user confirms. Tests also need a read-only way to see the tool's state.

Today the cursor handlers work on the shared `Waveform` directly. The tool's state sits in loose members: `CursorX1`, `CursorX2`, `CursorColor1`, `CursorColor2`, `CursorsActive`, `CursorDragging` and `CursorMode`. `ShowLiveCursorValue` calls `SetGridCell`, and that calls `Grid.SetCell` as well as updating the table widget. So in mode 1 every mouse move during a drag writes a sample count into the record's header grid. In Set Baseline, `Button3Click` calls `ExpandSelection` on the waveform and keeps `SavedLastIndex`. `Button4Click` then passes that index back to `RemoveBaseline`. Establish Start does the same through `ZoomToRise`. The zoom is probably done by shrinking the record's own extent, which is why there is an index to restore. That restore happens only on the Done path, so leaving the tool any other way has nothing to put the record back.

The root cause is that "what the plot shows" and "what the record is" are the same object. I am moving the record behind a `CurrentRecord` owned through `record_`. It gets an explicit view: `OpenView` takes a span, `Shown()` returns the part being drawn, and `CloseView` drops it. Edits become calls on the record, such as `SelectSegment` and `RemoveBaseline`, so the record keeps its own header in step. An alternative is to keep the zoom-by-truncation and save and restore more carefully. I reject that because every exit path would have to remember to restore, and the zoom would still show up in anything that reads the record in the meantime.

In this file, `PlotArea` lays out against `record_->Shown()`, so cursor pixels map onto the visible span. `ShowLiveCursorValue` reads `Shown()` for `LastSampleIndex`, `Samples` and `SampleInterval`. For mode 1 it writes only into `gridView_` under a `QSignalBlocker` and does not touch the record. That matches the intent: the record keeps its count until Done. Modes 4 and 6 still show values the user is meant to keep, so `SetGridCell` becomes `SetResultCell`, which writes through `record_->SetResultCell` and then mirrors the text into the widget. I gather the cursor fields into a `CursorToolState` held in `cursor_`, so tests can read it through `Cursors()`. Tool buttons go through `RunUserCommand` instead of `RunCommand`, to match whatever that wrapper does for user-started commands.

I also add `LeaveCursorTool`. It does nothing if the tool is not active. Otherwise it closes the tool, closes any open view, and redraws with a fresh frame, but only if the plot screen is current. The early return for other screens matters, because redrawing the plot over the grid or the spectrum would be wrong. Whoever abandons the tool, such as another menu command, probably needs to call it, and I still need to find those call sites.

Elsewhere, the edit handlers must read positions before closing the tool and then apply the edit to the record. `Button4Click` reads against `Shown()`, because the lines sit over the zoomed span. `RedrawAfterEdit` should refresh the grid view from the record and not save it back. Statistics no longer needs `SavedLastIndex`. I need to check that every former `SavedLastIndex` user is gone and that Establish Start's Done closes its view.

Tests should pin down a few things. Dragging in Select Segment changes the grid widget's sample count but not `Record()`'s header until Done. After Done, the count equals the selected span. Set Baseline's zoom leaves the record's `LastSampleIndex` unchanged while `Shown()` is shorter. Leaving the tool mid-way restores the full view, clears `Cursors().Active`, and leaves the samples unchanged. Finally, equal distances still move the first line.